When one of our connections is sending a lot of data and its segments are queued in the pacer, the acknowledgement for data the peer sends us must not wait behind that queue or be held back by our acknowledgement thinning. The pacer itself already lets bare acknowledgements overtake waiting data. Nothing checks that this still holds on the real path through lwIP. A late acknowledgement stalls the peer's sending and shrinks its throughput. We want a connection with queued outgoing data to acknowledge the peer's data promptly, and we want that checked end to end.

The existing test OnlyBareAcknowledgementsOvertakeWaitingData only drives the pacer directly. It checks that a small packet leaves at once while larger data waits. That does not prove the whole stack behaves. lwIP may try to piggyback the acknowledgement on one of our queued data segments, so it leaves only when the pacer releases that segment. Our acknowledgement thinning may also decide to hold it. Either way the peer sees its data acknowledged late whenever we are busy sending. The fix, if one is needed, probably sits in how the acknowledgement is built or classified before it reaches the pacer, and that still needs a look. I want a scenario test through ScriptedPeer that pins down the behaviour whatever the fix turns out to be.

The setup has to make our data really wait. I write 4 << 20 bytes and advance 10ms. Then I deliver a SACK acknowledging the first segment of mss = 1380 bytes, the size the scripted peer announces, which times a round trip and opens a window larger than the pacer can send at once. I drain what was sent and start from peerNext(). The peer sends two full segments, so thinning that acknowledges every second segment has no excuse to hold back. A single segment might legitimately be delayed.

After 1ms, some sent header must carry hasAck with acknowledgement equal to peerData + 2 * mss. To prove the data was actually queued, I advance 20ms with nothing further acknowledged and expect data sizes to still be emitted. ScriptedPeer may need helpers such as peerAcknowledged or takeDataSizes if it lacks them, and the test needs the algorithm header for any_of.